The directory tree widget manages its GTK resources by hand. Every tree path it asks the model for has to be freed with a separate call, and the column it keeps a reference to is released by an explicit unref in the destructor. This pattern repeats in the expand path, the Left-key handler and collapse_all. A forgotten free, or an early return added later, would leak quietly. I want these owned pointers released automatically when they go out of scope, with no change in how the tree behaves. That matches the owning-pointer style the rest of the common code is moving to.

Right now dir_tree_t::impl keeps path_view_column as a raw GtkTreeViewColumn pointer. It is filled with g_object_ref(path) in init_tree. The destructor checks it for null, clears the column's cell data function with check_cell and nullptr callbacks, and then calls g_object_unref. Three other places each take a GtkTreePath from gtk_tree_model_get_path, pass it to gtk_tree_view_expand_row or gtk_tree_view_collapse_row, and then call gtk_tree_path_free. Those places are expand, the GDK_Left branch of on_key_press, and the loop in collapse_all. The cleanup is correct today, but it is separate from the acquisition. Any new early exit or exception between the two leaks the path or the reference.

The project already has glib_ptr.h with gobject_ptr, and a new gtk_ptr.h provides tree_path_ptr, a unique_ptr whose deleter calls gtk_tree_path_free. I will use those instead of adding local RAII helpers in this file. The tests and zu_dialogs are being moved to the same types, so one vocabulary across the code is better than a per-file wrapper. I include both headers. The member becomes a gobject_ptr<GtkTreeViewColumn>, and init_tree calls reset with the referenced column, so the member adopts the extra reference g_object_ref takes. The destructor keeps only the work that is not ownership: if the pointer is set, clear the cell data function through get(). The member's own destructor then drops the reference. That still happens after the destructor body, so the data function is cut before the column can be finalised. Neither the ordering nor the comment about the view going first changes.

For the paths, each local becomes a const tree_path_ptr built directly from gtk_tree_model_get_path, and the calls use where.get(). In expand the path now lives to the end of the function, past update_marks, rather than being freed right after the unblock. That is harmless because nothing else uses it. The signal block and unblock around expand_row stay exactly as they are. In collapse_all the pointer is declared inside the do-while body, so each iteration still frees its own path before gtk_tree_model_iter_next moves on, just as the explicit free did.

For edge cases: if gtk_tree_model_get_path ever returned null, the unique_ptr deleter would not run on it. The calls that receive the path behave as before, since they get the same raw pointer. The column pointer being empty, because init_tree never ran, is covered by the boolean check in the destructor. I must not also call g_object_unref myself, or the reference would be released twice. Copying impl is not a concern, since gobject_ptr presumably has move-only or ref-counting semantics; it needs a quick look to confirm that reset adopts the reference rather than adding another.

Behaviour should stay the same, so the existing DirTree tests are the check. KeysToggleCollapseAndExpandTheSelectedRow covers the Left-key collapse. The expand helper and the placeholder test cover the expand path. A collapse_all test, if one exists, covers the loop. Destroying the tree and then the view under a leak checker should report no leaked paths and no use of the column's data function after teardown.